The hotspot class reports success or failure from start, but that result tells callers nothing reliable, since the activation's own outcome is never reflected. Its profile name is also exposed publicly for no reason. The class's interface should be narrowed: start simply does its work and logs why it gives up, and the profile name stays internal.

Today NetworkManagerHotspot::start returns false only when accessPointDevice() finds nothing, and returns true after issuing the nmcli add and the "connection up" with its own --wait, whatever those commands report. So true means "commands sent", not "hotspot up", and the failure reasons are already logged in one line. A caller branching on it learns little. I'd rather make start void than try to thread nmcli's exit status back, because the shutdown path probably checks the network state itself anyway; the updated end-wait comment in the application code speaks of a check run that finds the network down. The public static kProfile is only used inside this file, so I move it into the anonymous namespace next to kNmcliWaitMs and kActivationWaitS.

The header comment has to change to describe the void contract: nothing sent to NetworkManager, reason logged, when it does not answer or no adapter can be an access point. One source file apparently no longer needs the networkmanager header include, and any remaining caller that used the bool or kProfile needs a look. A test should pin that with no usable adapter nothing reaches the runner, and that otherwise the add and the up with the "25" wait are issued for "ostra-hotspot".